The analysis benchmark still takes its rules tables and dealer from the app and deal areas. It repeats the seeding and board-by-board dealing loop itself. It should draw on the rules headers and deal a whole set in one call, so that it keeps building as those pieces move and its set of 36 boards matches what the rest of the program deals.

Right now setOf36 builds a ProgramTables, calls initProgramTables, decodes control string 123456789X, and then deals by hand. It makes a Deck and a Generator seeded from seededState(params), then loops dealBoard over boards 1 to params.boardCount. The tables, control string and dealer headers are moving under rules/, and ProgramTables becomes RuleTables with initRuleTables. The includes and the table type here have to follow that move. The dd_lines tool and the other benchmarks need the same edit.

Since every caller writes out the same seed-and-loop, I call dealSet(*store, params, tables) in its place. That keeps the generator and deck details inside the dealer. I keep the explicit loop only where the attempt counts matter, as in the dealing-cost benchmark. The 36 boards should come out the same as before, so handsOfSet still gets the same store. The bench_comparison include stays. A check worth running is that handsOfSet returns the same 36 boards as the old manual loop did.